Right after a wake file signals activity, controller input lags because polling still runs at a slow interval during the settle window. Hidraw holds only about a quarter second of reports and then drops new ones, so stale or lost input follows. Poll fast enough during settling that presses arrive promptly and none are dropped.

`PadPoller` has several poll intervals: `idle` at 300 ms, `busy` at 8 ms while held and for `busyFor` afterwards, and `settle` at 100 ms for `settleFor` after a wake file speaks. The comment on `settle` only covers udev making a new device readable a little late. It ignores that the wake file may also be hidraw for a device already open. Hidraw's queue holds roughly a quarter second of reports and then drops the newest. Fresh input therefore reaches us only after SDL drains the older reports. At 100 ms per poll, a controller streaming reports cannot fill that quarter-second queue between reads, but fresh input still waits behind the older reports.

I am lowering `settle` to 16 ms and extending its comment to give the hidraw reason. I am not reusing `busy`, because settling lasts a full `settleFor` and needs no 8 ms cadence. 16 ms is still well inside the queue's window. `settleFor` stays as it is. I still need to check how `settle` and `busy` combine when both apply. A test should pin the interval used after a wake event and confirm that `idle` returns after `settleFor`.